A commission currently holds two handles on the same register: one for reading the rows already done, and a recorder made fresh at each unit's start. The register should be opened once, with the plan, and used both to read done rows and to write each unit's entries. The entries should still record who and why as the boxes say at the unit's start.

Today the commission class keeps m_doneStore, a Register it reads the done rows from, beside m_recorder, a ChangeRecorder it builds when a unit starts. It also keeps m_registerLocation and m_change. So the register is effectively opened twice, and the recorder's life is tied to each unit rather than to the plan. I want one ChangeRecorder, opened along with the plan. It serves the done-row reads, and each unit writes its entries through it. The who and why values are still taken from the boxes when that unit starts, so they have to be passed in per unit and not fixed when the plan opens. That lets me drop m_doneStore and the forward declaration of Register.

Elsewhere, probably in the implementation, the plan-open path must create the recorder and the unit-start path must stop creating it. ChangeRecorder may also need a way to read done rows, and that still needs a look. m_change stays as the started entry. Tests should pin down three things. Done rows are read from the same register the entries go to. A changed who or why between two units shows up in the second unit's entry. Nothing breaks if no unit has started yet.